Keeping lost sounds fails whenever the kept-sounds folder's parent directory does not exist yet. The folder is derived from the sound list file's name, and when one of the directories above it is missing, creating it fails with "No such file or directory". The sounds are then reported as not kept. Keeping should create any missing directories along the way, so that sounds are kept no matter how deep the target folder sits. When the folder still cannot be made, the user should see the real reason, and the operation should not leave a half-made folder behind.

In `keepFrom`, the folder comes from `setupfiles::keptSoundsFolder(run.lib.soundListFileName)`. When it does not exist, the code makes it with a single `sysio::mkdirAt(AT_FDCWD, folderName, 0777)`, which creates only the last path component, so a missing parent makes the whole call fail. That failure branch also repeats what `undo` already does: it calls `noteNotKept` and returns false. Meanwhile a `folderName` byte array is kept around and captured only for the mkdir and the two `unlinkAt(..., AT_REMOVEDIR)` calls.

I want a recursive "make this path" helper in the platform layer, reached through the sysio header. I would call it unconditionally with `folder.path()`, relying on it to succeed when the directory already exists. `newFolder` is still computed before that call, so cleanup only removes a folder this call actually created. On failure I route through `undo` with the errno text instead of duplicating its body. The reason string is built as the argument before `undo` runs any `unlinkAt`, so errno still reflects the failed creation. At that point `made` is empty, so `undo` at most tries to remove the leaf folder, which fails harmlessly if it was never made. With the mkdir gone, `folderName` has no reason to exist. I encode `folder.path()` at the two removal sites instead and drop it from the lambda's captures.

Nothing else in the copy loop changes. The early "none was stored there" exit still removes a freshly made folder. Tests should cover four cases. Keeping into a folder whose parent is missing must now succeed and place the copies there. Keeping into an already existing folder must still work and leave that folder in place. Keeping where nothing was stored must remove a folder that did not exist before. And an uncreatable path, such as one under a read-only directory, must return false and record `noteNotKept` with the folder path and a meaningful reason.